The code that turns a hexadecimal digit character into its value is written out again and again. It appears as a private helper in the registry-file parser and as local copies or lambdas in the integer parsers, hex-to-int conversion, URL unescaping and quoted-printable decoding. The copies differ only in name and character type. Each is one more place to get wrong or to fix separately. All of them should rely on one shared definition, and parsing behaviour should not change.

In this file, RegParser has its own static HexDigit(char16_t). It maps 0-9, a-f and A-F to their values and returns -1 for anything else. Three places depend on it. HexList uses it to read the digits of each comma-separated byte, where more than two digits fails with "hex byte with more than two digits". The dword reader uses it for up to 8 digits. The hex(N) type reader uses it for the digits between "hex(" and the closing parenthesis. Other sources carry near-identical copies under the names HexDigit, HexValue or a lambda. I am adding one constexpr HexDigitValue taking char32_t to the shared SysUtils header. Taking char32_t lets it accept char, char16_t and wider input through plain widening.

Here I drop the private helper and call HexDigitValue at those three spots. The other files call it as platform::HexDigitValue, so it probably lives in a platform namespace. I need to check whether this file already sits in that namespace or needs the qualifier and the include. The result for every character is the same: identical ranges, -1 otherwise. So error messages, the two-digit limit and the dword length check stay as they are. One edge case is that a plain char above 0x7F may be signed and widen to a large char32_t. It still falls outside every range and gives -1. Tests should pin down mixed-case hex bytes and dwords, and rejection of characters like 'g' or a space. A hex(N) type in upper and lower case should also parse exactly as before.